Building the main window currently fills the encoding menus (Read File Encoding, Convert → From Encoding, Write File Encoding and Convert → To Encoding) with every available codec. Listing a codec creates it, so every start-up pays for creating all of them, even when the user never opens an encoding menu. The menus should be filled only when one of them is first opened, and not before. The four menus must still list the same entries in the same order. A codec chosen before any menu is opened, for example by reading a file, must still end up marked correctly.

Right now createCodecMenus makes the two Convert submenus and then adds every entry straight away. First comes UTF-8, then the locale codec with " (default)", then every other name from the codec list. Each one goes through addCodecEntry, which puts the same entry at the same position in all four menus. After that it connects the triggered signals. Listing every codec creates each of them, and since that happens inside the constructor, the window pays for it even if no encoding menu is ever opened.

My plan is to move the filling into its own function, fillCodecMenus, which runs once behind a codecMenusFilled flag. It gets connected to aboutToShow on all four menus. The triggered connections stay in createCodecMenus because they cost nothing. Filling per menu would be simpler, but it would break an invariant the code depends on: markCodec and the twin logic assume that a position means the same codec in every menu. So opening any one menu fills all four together. I'm also adding codecMenus() to return the four menus in a fixed order, so that addCodecEntry and the connect loop share one list.

The awkward case is a codec set before any menu has been shown, for example by opening a file from the command line. setReadCodec and setWriteCodec end up in markCodec. It walks the actions of the menu and its twin looking for the entry text, and on empty menus it would find nothing. So markCodec calls fillCodecMenus after its early return for an unchanged codec. That way a mark is never placed on an empty menu. Entries built by the fill put the initial mark on the " (default)" entry. A later markCodec call then moves it where it belongs. I think the order holds, but I still need to check that nothing reads the menus' actions without either opening them or going through markCodec, such as a save path that looks up entries.

Tests that read actions directly now have to open the menu first, which means emitting aboutToShow. The existing menu tests and the save-command helpers need that step. New tests should pin down three things. First, the menus are empty until first opened, and opening any single one fills all four. Second, a codec chosen before any opening lands on the right position in both pairs. Third, every entry of both the read pair and the write pair still lines up by position.